In the Postgres catalog browser, loading a schema's tables or a table's columns can run against the wrong database. The connection stays on whichever database the user last expanded, so after browsing elsewhere a later load queries the wrong one. Each load should run against the node's own database. If that database cannot be reached, the node should keep the children it already shows.

Today only `PrepareSelection` moves the connection. It asks `browser_.DatabaseNameOf(node)` for the node's database and returns early if `PQCompoDataBase` is connected and already on that `DataBaseName`. Otherwise it closes and reopens on that database. `LoadTables` and `LoadColumns` use `PQCompoDataBase` exactly as they find it. Expanding a node in another database moves the connection. So reading columns through `ReadColumns`, or reloading tables through `TCatalogRows`, afterwards can hit the wrong catalog.

I'm moving that body into a private `UseDatabaseOf` that takes a const node, since it only reads the node. `PrepareSelection` just forwards to it, and I document it in the header: the server node's database is none, and every statement about a node must pass through it. `LoadColumns` calls it first thing, inside the busy cursor. In `LoadTables` the call must come before `rows.Reload`, which probably discards the existing children. That way a connection failure escapes while they are still there. I only do this for a schema-level node with no `Data()`. The exact meaning of that `Data()` condition for other nodes still needs a look. Tests should cover three cases:
- Expand a schema in database A, then one in B, then load a table's columns from A. Columns from A should come back.
- Do the same for tables.
- Reload a schema in an unreachable database. It should keep its children.